Any zip file, such as an office document or a plain archive, is currently sniffed as an OFD page source. Opening one then fails later, or in a confusing way, instead of being rejected as an unknown format. Only real OFD packages should be treated as OFD.

The contentType helper reads the first bytes of the file and passes them to typeFromContent. A zip signature probably maps straight to KX_FMT_OFD. OFD is a zip container, but so are docx files and ordinary archives, so magic bytes alone cannot tell them apart. My fix is to check, whenever sniffing says OFD, that the zip holds OFD.xml at its root, and to return KX_FMT_UNKNOWN when it does not. The check is a small predicate that lives next to the OFD source, where the zip library is already used. I declare it in this shared header beside makeOfdSource so the sniffing code can call it. A zip that fails to open also counts as not OFD.

While editing the header I also drop the stray TiffSink forward declaration, since tiffAppend takes a PageSink*. A test should build a plain zip with a single text entry, name it .ofd, and expect it to be refused as damaged input.